Background removal is wired in as a separate engine entry point beside the image engine. The app has to load the picture itself, ask a remover to cut it out, and then save the result. All engine lookups also share one loader that hands back a single bundle of entry points. I want the image engine to handle background removal from one file to another. If no subject is found, no partial cutout file should be left behind. Each engine entry point should be found on its own. The pixel-checking test helper should read images without going through the engine module.

Today this file searches the candidate folders for libflingdial_engines.so. It resolves three symbols into one EngineModule struct, stops at the first library that has all three, and keeps the struct in a function-local static. It then defines ImageEngine::shared, BackgroundRemover::shared and Thumbnails::of on top of that struct. So every caller is tied to one bundle. The remover is a second object that removeBackground drives by hand: loadUpright, then cutOut, then savePNG. That round-trips a QImage through the core for a job the engine module could do alone. The QLibrary in each loop pass is also a local. The library stays loaded, but the loader keeps nothing it could resolve from later.

I am splitting the loader from the entry points. A small EngineModule namespace, with its own header, keeps one QLibrary pointer for the life of the process and offers resolve(symbol). It returns null when no library loaded. Each shared() or free function then resolves only its own symbol, once, into a local static. ImageEngine::shared keeps throwing Fail("The image engine is missing. Reinstall Flingdial.") when its symbol can't be found. BackgroundRemover::shared and flingdial_backgroundRemover go away, and so does the GrabCut remover's entry point. ImageEngine gains removeBackground(file, out), which returns false when no subject stands out. Thumbnails::of leaves this file. It still needs a home that resolves flingdial_thumbnail through EngineModule::resolve and returns a null QImage when that fails. PictureThumbnails::of now takes a VipsImageEngine&. The VipsImageEngine implementation probably wraps the GrabCut code, and that needs a look.

There is one behavioural edge. The loader now takes the first library that loads, whatever symbols it has. Before, it went on to the next folder when a symbol was missing. A stale library found first would now lead to the "missing" error and not fall back, which I accept for a single installed module. In removeBackground the engine writes straight to the output path. On failure I call Output::discard(out) before throwing "No subject found in …", so no empty or partial cutout is left behind. The "Can't read" path now depends on what the engine reports, and that is worth checking.

Tests should pin down three things. A picture with a clear subject yields a PNG next to the source with " cutout" in its name. A picture with no subject throws and leaves no output file. ImageEngine::shared throws the reinstall message when the module is absent. The pixelOf helper moves to QImageReader with setAutoTransform(true). That way colour checks don't depend on loading the engine module, and EXIF orientation is still honoured.